In the design store's schema checks, the "newer orvex" and wrong-file-kind failure messages have continuation lines indented far past where the call opens. The failure in Migrate crams building a message, wrapping it in a Failure and converting it to a C string onto one overlong line. The code should read cleanly and fit the usual width, with messages and behaviour unchanged.

Validate builds two Failure messages across several lines, but the wrapped pieces sit at a deep, arbitrary indent instead of lining up under the argument to Failure. For the schema-version message I can fit the version into the first line and wrap once. The wrong-kind message keeps its break, with the ternary aligned under the opening of the argument. The string pieces stay identical, so users see the same text. This is layout only, with no change to conditions or returns.

In Migrate, the failure path passes a temporary string's c_str() into Trouble inside the Failure initializer. The temporary lives until the end of that full expression, so this is not wrong as written, but it is hard to read and runs well past the line width. I am pulling the text "cannot be brought up to schema N" into a named local called step and passing step.c_str(). That keeps the message and the order intact: the Failure is built before ROLLBACK runs, because Trouble probably reads the database's error state before the rollback can change it. No test change is needed. Existing tests that check these message texts should still pass unchanged.